The reasons for write and history failures are worded in several places: the atomic file writer, the friend list file, the autostart entry and the history store each turn errno into Chinese text. The wording should live in one place, so that every message stays consistent. The history export command should keep its current output.

Today the history export builds its error from AtomicFile::failureReason applied to the console stream's errno and an empty system string, and from the store's own failureReason text when there is one. Since the wording for errors is moving out of AtomicFile and the store reports a failure value instead of prose, I switch the export to the shared text functions. FailureText::ofWrite takes the stream's errno, and FailureText::ofHistory renders store.failure(). The choice between them stays as it is: the store's reason wins, and failing that I print the bare "无法写入标准输出" or the same phrase followed by the system reason. The atomicfile include goes and failuretext comes in.

Passing an empty string for the system words matters. The comment says the system's own words are English here, because Qt's translation is not loaded, so only the errno category should appear. A test should cover three cases: a stdout write failure with errno ENOSPC, a failure with errno 0, and a store failure taking priority. Each should produce the same messages as before.